Test helpers that retype a box give it the focus even when its window has not yet become active, for example a form just shown or a modal dialog just opened. Keys meant for that box can then go elsewhere, and the test becomes flaky. The box's window should be active before focus and typing.

Right now EsvaziaEDigita calls setFocus on the control, clears it and sends the keys through the application. Nothing checks that the control's window is the active one. With a dialog that has just opened, or a form that has just been shown, focus may not land, and the keys reach a different widget. Across the test suite, activation is handled several ways: some places call activateWindow and then QTest::qWaitForWindowActive, some call QApplication::setActiveWindow, and some skip it entirely. I want one shared helper, EsperaJanelaAtiva, in support/JanelaAtiva.h, and I want every spot to use it. That includes AtivaJanela, the form openers, the dialog callbacks and the other form's digita.

In this header I'll call the helper at the start of EsvaziaEDigita, before setFocus. The helper takes a widget inside a window, not just a top-level one, so it probably has to resolve the window itself. EsvaziaEDigita returns void, so it could assert, but here I ignore the result. The callers that can assert will wrap the call in ASSERT_TRUE or EXPECT_TRUE. A test should check that typing into a freshly opened modal dialog lands in the intended box.